The login screen that the main view controller puts up is built with no knowledge of the session it should log in or the remote client the server uses. Logging in from it therefore cannot act on the right session or reach the right backend. The login screen should work against the same session and remote client as the main screen it belongs to.

Today the login controller is created with a bare std::make_shared<LoginViewController>() in two places. One is viewDidAppear, when the user is logged off and nothing is pending or shown. The other is presentLoginScreen, on notification. Neither passes anything in. Meanwhile Impl already holds the session and options.services.remoteClient. The login controller probably now takes a Services struct that carries the session and the remote client, so both call sites have to supply them. I'd rather not have the login controller look these up globally, because that would hide the dependency and break tests that substitute a fake session or client.

I'll add one private factory on Impl and call it from both sites, so the wiring can't drift between the initial presentation and later ones. The animated flag still differs: false from viewDidAppear, true from presentLoginScreen. forgetLoginScreen still resets the pointer, and every new presentation gets freshly wired services because each one calls the factory. The LoginViewController constructor and its Services type need the matching change. That may break other places that build it with no arguments, which still need a look. A test should check that a login from either path drives the same session and remote client.